When a command-line command is used wrongly, the tournament folder should be left exactly as it was. For example, export-players given two files should fail with exit code 2 and end its message with that command's usage line, and an empty folder should stay empty. Each capability's command table is currently hard to read: bare numbers such as "0, 1" or "1, 7" give no hint which bound is which. The tables need to stay correct as the command description grows. A faulty table, such as a duplicate name, should be refused rather than silently accepted.

Each command in Player_Event_File_Commands is built by position: name, argument text, summary, minimum count, maximum count, then the run function. The four entries read as "0, 1" for the exports and "1, 1" for the imports, and a reader has to remember the member order in CliCommand to tell the bounds apart. CliCommand is gaining an optional checkUsage hook after run, which lets a command reject wrong usage before the tournament is opened. Positional initialisers would still compile with a trailing member. But every table in every capability would then silently depend on member order, and a reordering would shift values into the wrong fields without warning.

So I am switching these entries to designated initialisers. Each field is named, and the minimum is simply left out where it is zero. To keep this warning-free, CliCommand gives every member a default. The values themselves do not change. The exports take at most one FILE and fall back to Player.csv or Event.csv in the tournament folder. The imports take exactly one. None of these four needs a checkUsage hook: the argument-count bounds are the whole usage rule, unlike import-lists, which parses its options. The include also changes. The capabilities' command tables are now declared together in cli/CommandTables.h, and I still need to check that it declares Player_Event_File_Commands and that nothing else includes the old header.

A test should run export-players with two files on an empty temporary folder. It should expect exit code 2 and the "Usage: vantrel-cli [FOLDER|appdata] export-players" line, and should find the folder still empty afterwards. Alongside it, the combined table should refuse a name used twice, a name that starts with a dash, an empty name, and a command without an operation.